The engine offers two integration rules, trapezoidal and forward Euler. Nothing checks that each converges at the rate it should. If the trapezoidal path slipped to first-order accuracy, results would still look plausible, and no test would fail. I want a test that catches a loss of order in either rule. It should show the error shrinking about fourfold per halved step for trapezoidal and about twofold for Euler on a simple damped circuit.

The engine tests compare runs against each other or against known values, such as the overflow case that keeps the samples taken before the overflow. None of them says anything about the convergence order of the rule that CBtrapezoidal selects. The cleanest check is a Richardson-style ratio. I run the same physical time, s.NEtmax = 2e-5, with step counts of 4000, 8000 and 16000 intervals (NEpontos is that plus one). I take VCb at the last sample of each run and compare successive differences. The ratio should come out near 4 for trapezoidal and near 2 for Euler. The tolerances are 10 percent of the target, 0.4 and 0.2.

The drive needs care. A run probably feeds the driver's values one step ahead of the sample times. With a drive that changes during the run, that shift alone adds a first-order error and would hide the trapezoidal rule's second order. So I use SquaredSine with NEfin = 1 over a 20 µs window, which is far slower than the run and acts as a step. The circuit starts from LosslessCoil, and I set RLb to 2000 so Euler's spurious growth stays small. Scale is set to all ones so the stored values are unscaled.

AppState is probably large, so I allocate it with make_unique instead of on the stack, which needs the memory header. I reuse state across runs and read state->Store.Channels after each one. RecordingHost serves as a throwaway host. The test loops over both rules and labels any failure with the rule's name.